The tests that launch velloran-cli fail now and then under Wine when the process simply never gets created, which has nothing to do with the program. Such spurious start failures should be retried a few times so the tests stop flaking, while real failures still surface.

In this large-file test, and in the other tests that run velloran-cli, the QProcess is started with a bare start() and the code goes straight to waitForFinished. When Wine occasionally fails to create the process, that shows up as a timeout or an odd exit rather than as a start failure. In this test that is worse, because the timer is already running and the failure is reported against kBoundMs, which reads like a performance regression. Patching each call site with its own loop would duplicate logic, so I put one helper, test::start, in the shared test utilities. It starts the process, waits up to 30000 ms with waitForStarted, and returns true once the process runs.

The helper retries only when error() is FailedToStart, and only up to three attempts in total, with a 100 ms pause between them. Any other error returns false at once, so real problems are not hidden. Here I wrap the call in ASSERT_TRUE so a process that never starts stops the test before the bound is measured. The timer still starts before the launch, so the retries count against the bound. The helpers that return an Outcome use EXPECT_TRUE instead, because they have to return a value. The header needs the QProcess and QStringList includes, and the source needs QThread.